Some of the source, including the data-install header, no longer matches the project's formatting rules. Enum braces sit on their own line, and declarations run past the column limit. The code should be reformatted to match the style so that formatting checks pass and future diffs stay small, with no change in behaviour.

Two spots in this header break the style. The DataInstallResult enum opens its brace on a separate line, while the rule wants it attached. The InstallDataPackage declaration puts three parameters on its first line, which probably runs past the configured width. I only move whitespace and line breaks here. The enumerators and their comments stay as they are, and so do the parameter order, the types and DataSetFileNames. I don't pick a different wrapping by hand, because the formatter would just undo it. The matching definition in the implementation file has to wrap the same way so the two stay aligned.

The same formatting rules hit other places too: the runBeside template line, long lambda connects, and the strings and CLI calls in the update tests. I reflow all of them in this pass so the whole tree is consistent. No new test is needed. The existing suites should still pass unchanged, and a formatter check on the tree should report nothing to fix.